When Xcode updates a system snippet, the user's override of it keeps the old system text. Today the only way out is to revert, and that throws away the user's edits. Users want to refresh an override onto the current system snippet while keeping their own changes. Where a merge can't be done automatically, they want to finish it by hand, and the app should still remember which system version the result was based on.

Right now a SnippetChange is either Kind::Override, which writes the override, or Kind::Revert, which removes it along with every other file that carries the identifier. Neither one redoes an override against a system record that has since changed. The catalogue is starting to track recorded standards and to classify overrides as current, stale, orphaned, unknown or newer, so a stale override needs an operation of its own. I'm adding Kind::Rebase with a rebase(system, mode) factory, which defaults to Rebase::Mode::Merge. The mode lives on the change itself, so whatever applies it doesn't have to look it up anywhere else. I'm also adding a recordsStandard flag. A rebase the user finishes by hand ends up as an ordinary override save, and that save still has to record the current system record as the override's standard, as a fresh override does. Without the flag, the override would keep showing as stale after the user resolved it.

Both new members come after the existing aggregate fields, and they have defaults. That keeps the brace-initialised factories for override and revert working with no edits, and they still get recordsStandard false and Merge. The code that applies changes still needs a look so it handles Rebase, probably by using the catalogue's body merger. Tests should check that rebase() carries the mode it is given, that the default is Merge, and that the other factories leave recordsStandard unset.